The token passes still treat a token's type as a bare small integer. Codes like changeline, endofline and null_token are compared and assigned as plain ints, and becomes accepts any int32_t and silently narrows it to a byte. Token text is also set through the preprocessor context instead of through the token list that holds the tokens. I want each token's kind to be a named, checked category that the compiler enforces, and text handled by the token list itself. Passes should then not need the old token-list header. Line accounting and deletion must behave exactly as they do now.

Today becomes takes an int32_t type, casts it to uint8_t into token.type, clears value and special, and calls ctx.setText. Nothing stops a caller from passing an out-of-range number, and the narrowing hides the mistake. carryLineEnds and deleteAhead compare t.type against changeline and endofline, and deleteAhead resets deleted tokens, both in the list and among the pending ahead insertions, to null_token. These names probably come from the token-list header this file includes. I want a scoped kind on the token: line marker, line end and deleted as named members. Then a wrong argument fails to compile instead of becoming garbage.

I'm changing the representation, not the logic. carryLineEnds still stops at the first line marker and adds the count to the first line end before it. deleteAhead still keeps line markers alive, zeroes the accumulated count when it meets one, and sums the values of the line ends it deletes. It then carries that sum past the last index only if it is nonzero. Setting text moves to ctx.tokens.setText, so the token list owns its text storage instead of the context forwarding to it. Once nothing here uses the old codes, the include of the token-list header can go. What remains should come through the pass-steps header, but I still need to check that it does. I'm also dropping the comment in applyInsertions that claims indexing the blocks costs a division. That is a claim about the container's cost which I'd rather not keep asserting. The backward iterator walk itself stays as it is.

Every caller of becomes has to pass a kind instead of an int, so its declaration changes too. resetToken needs to take the kind. The other passes, the walker and the writer must move to the same kind names and token-list text accessors. I'll go through them together so no int overload lingers.

Tests should pin the line accounting. Deleting a range that holds line ends moves their total onto the next line end. A line marker inside the range survives and resets the count. Carrying stops at a marker. Pending ahead insertions inside the range become deleted. becomes sets the kind and text and zeroes value and special.